The failure path where a worker thread cannot be created is impossible to exercise in tests, because thread creation always goes straight to the real system call. When AfxBeginThread fails, callers should also get the system's original error as the thread's last error, not whatever cleanup left behind.

Today CWinThread::CreateThread calls ::CreateThread directly. Tests run under Wine, and Wine cannot be asked to refuse a thread, so the branch where m_hThread is empty and CreateThread returns false never runs. I want a small seam: a process-wide struct holding a function pointer, defaulted to ::CreateThread, returned by a function-local static from GetWorkerThreadSystem. CreateThread calls through it. A test can then swap in a function that sets a chosen error and returns null, and restore the default afterward. I prefer this to a virtual hook or a template parameter on CWinThread because it leaves the class and its callers as they are.

The second problem is in AfxBeginThread. On failure it deletes the worker, and running the destructor may overwrite the last error. I capture GetLastError before the delete and set it again after. A test should check that AfxBeginThread returns null and that GetLastError afterward equals the error the fake set.